When a context chip's preview opens from a chip near the edge of the assistant window, the popover is placed only within the screen. It can hang past the window's edge. It should stay inside the window, a little in from its edges, with its arrow still pointing at the chip.

Right now `present` sets `room` to a huge default rectangle. When the anchor has a screen, it replaces that with `screen->availableGeometry()`. The x position is clamped to that room and y is kept at or below its top. If the window sits away from the screen's left edge, the first chip's popover centres on the chip and spills left past the window. Only the screen bounds stop it. Instead I start from `anchor->window()->geometry()` inset by a small margin of 8 on each side. When there is a screen, I intersect that with the available geometry, so the popover never leaves the screen either. If the window rectangle comes out invalid, I fall back to the screen geometry.

The `m_arrowX` clamp already keeps the arrow on the chip after the popover shifts. A test should put the host window away from the screen's edge and open the first chip. It should check that the frame stays within the window's edges plus or minus 8, that the top is not above the window's top, and that the arrow tip falls within the chip.